The check for whether a workbook was already imported only recognises the KPX results sheet. Other feed imports, such as the Tamber one now being brought in, mark their workbooks with their own results sheet and could not stop a repeat import. That would create duplicate sales records. The same re-import guard, including the check of the .xlsx written beside an old .xls, should work for any feed's results sheet.

Today `AlreadyImported` takes the workbook and its path and looks only for `kImportResults`. It checks the workbook itself first. Then, for an old-format .xls, it walks the twins "Name.xlsx", "Name (2).xlsx" and so on, stopping at the first name that does not exist. In each twin that opens, it looks for the same fixed sheet, and a twin that throws `basic::Error` is skipped. The sheet name is the only thing tied to KPX. The twin walk is generic, and a second feed needs it as well, because its .xls results also land in a new .xlsx beside the original.

So I'll add a sheet-name parameter that defaults to `kImportResults`. That keeps the existing KPX callers unchanged. The KPX opening flow is moving into a shared `OpenSalesWorkbook` that already passes the sheet name explicitly. I'll also make the header comment say "feed imports" rather than "three KPX imports". Copying the function for Tamber would duplicate the twin logic, so I'm not doing that. Tests should cover a custom sheet name found in the book, a custom sheet name found only in "Name (2).xlsx", and the KPX sheet not counting when a different name is asked for.